The tester's command-line handling loses options without a word. If `--rate` or `--device` is given twice, the last value wins and the first is dropped. `--channels` and `--fail-on` given twice keep only the last list. A Qt option such as `--style` with no value takes the next argument as its value, even when that argument is one of ours, like `--fail-on=powerup`.

For unattended runs this must change. Single-valued options given more than once should be refused. Repeated lists should add up. A Qt option that is missing its value should be reported as a usage error.

Before `QCommandLineParser` sees the arguments, `parseCommandLine` passes them through `withoutWindowSystemOptions`. That function strips the options Qt's windowing layer takes for itself: value options in `WindowSystemValueOptions` and the switches in `WindowSystemSwitches`. When a value option has no inline `=value`, the function always skips the next argument. It does not check whether a next argument exists or what it is. So `--style --fail-on=powerup` drops our `--fail-on` entirely, and a trailing `-style` passes silently. The fix is to refuse the value option when the following argument is absent or looks like an option, and to report "Missing value after '<arg>'." through an out-parameter. I run this stripping first, before building the parser, so that `bad(why)` can return early.

"Looks like an option" needs care because `-geometry -0+0` is a legitimate geometry value. I treat an argument as an option only when it starts with `-` and the character after the one or two leading dashes is a letter. That rejects `-0+0`, a bare `-`, and a bare `--`, and accepts `-x` and `--xyz`. This is a heuristic: a `--style` value that began with a dash followed by a letter would be refused. Style names don't look like that, so the cost seems acceptable.

The second cause is in the parser's own semantics. `p.value()` returns the last occurrence of an option, so a duplicate single-valued option quietly overrides the earlier one. The parser offers no setting to forbid repeats. Instead, after the early return for `--list-ports`, I loop over the single-valued options and check each one's `p.values()`: device, record, port, rate, mode, escrow, duration, notes and report. If any has more than one value, I return an error that names the option, the count, and the values joined by commas. Identical repeats are refused too, because guessing intent is not the program's job and the rule stays simpler. The message takes the option's name from `names().first()`.

For `--channels` and `--fail-on`, repeating should combine rather than collide. For channels, I parse each value with `parseChannels` and OR the results into one array of `frames::ChannelCount` bools. That means `--channels none --channels 5` ends up with only channel 5 set. For fail-on, I loop over every value and split each on commas. Because `p.values()` is empty when the option is unset, the `isSet` guard around fail-on can go. An unknown name in any one of the lists still fails the whole command line.

There is a small mechanical consequence. `why` now lives at function scope, so the local `QString why` inside the channels block must go, both to avoid shadowing and to reuse the variable. The channels error keeps its "--channels: %1." form.

Tests should pin down each of these behaviours. Repeated `--fail-on` and `--channels` should union. A bad list among good ones should be rejected, naming the bad entry. `--rate 30 --rate 1000` should give "--rate is given 2 times (30, 1000)", and `--report` three times should give the count 3. The same rate twice, `--device` with one inline value, and `--escrow` twice should all be refused. `--style` before one of our options and `-style` as the last argument should each give the "Missing value after" text. `--style Fusion` and `-geometry -0+0` followed by our options should still be accepted. Every error should be a single line.